Loading a .cfg file whose level the device must not get (for example "canlevel= 3", with a space) is not refused. The file is applied key by key, so the page can end up half-changed, and the user still sees "loaded". The whole file should be refused with the bad-level message, leaving the page and its marks as they were, just as Save and the tool refuse such a level.

Today the header hands out a ConfigPageAccess through config_page_access(). Both the device operations and the .cfg code drive the page's widgets through that interface, using choice_index, set_choice_index, remark_choice, set_level_text, run_level_entry_handler, select_vehicle and the rest. The .cfg code keeps a ConfigKeyEntry table whose reader applies each value to the page as it is parsed. load_config_file_from then always shows config_loaded. Because of this, a bad level cannot refuse the whole file: earlier keys have already moved boxes and references by then. I could add more hooks to the interface, but that interface is the root of the problem. I would rather let the codec work only on records and let the page own its widgets, marks and reference values.

So the header trades config_page_access for config_page_exists, read_device_into_config_page, config_page_cfg_text, and load_cfg_into_config_page, which returns the message to show. page_or_refusal in the menu code becomes a bool. When writing, a box with no selection (a device byte outside its list) has to fall back to the byte kept as the reference. The device operations probably also need to move to records; that still needs a look. The tests should check that the spaced level file is refused with bad_can_level, that the selection stays the same, and that no marks are set. They should also check that the saved file still loads back, reaching the defaults through the button instead of through the old interface.